ProductRow and LabButton each carry their own copy of the same hover machinery. Each has a HoverFade with a 0.12 fade, turns on the hover attribute, turns off focus, repaints on fade changes, and has isHovered/setHovered plus enter/leave overrides. The duplicated code can drift apart and makes the next hover-aware pressable control more tedious to write. I want this hover-fade behaviour defined once and shared by both widgets. Their look, feel and public hover queries should stay as they are today.

Right now ProductRow derives from PressableButton and builds its own HoverFade(0.12, this). It sets Qt::WA_Hover and Qt::NoFocus and connects HoverFade::changed to update(). It also forwards enterEvent and leaveEvent into setHovered, which calls hover_->setHovered(hovered, isVisible()). paintContent reads hover_->value() to tint the rounded background with the accent colour. LabButton does exactly the same, only its plateColor lift uses the value instead. The two copies match line for line, so this is shared behaviour sitting in the wrong place.

My plan is a small intermediate base, HoverPressableButton, between PressableButton and these widgets. It owns the fade, the attributes, the repaint connection, isHovered/setHovered, the enter/leave overrides, and a hoverValue() accessor for painting. I prefer a subclass over a helper that each widget installs. The enter/leave overrides belong in the class hierarchy anyway, and a subclass lets the constructors shrink to passing the PressableStyle through. Both widgets already use a 0.12 fade, so I probably don't need to make the duration configurable yet.

I still need to check that the base class calls PressableButton::enterEvent/leaveEvent, so press-state handling stays intact. setHovered must keep passing isVisible(), so hidden widgets don't animate. ProductRow's header needs the same treatment as LabButton's: switch the base, drop the hover members and overrides, and drop the HoverFade forward declaration. The new files must also be added to the build, and any other HoverFade users may deserve a look. A test should pin down that setHovered(true) makes isHovered() true and hoverValue() eventually positive for both widgets. It should also check that plateColor brightens by up to 0.05 and that clicks still fire their actions.